While a draw is running, the reels turn in a tight loop that burns a whole CPU core. Their speed depends on how fast the machine is, not on the display, and the whole window is repainted on every turn. The reels should turn once per frame of the screen, and only the reels should be redrawn. While a message box or dialog is open, the reels should hold still. START should still return only after the last STOP.

Start-up also reads the settings file several times. Those reads can disagree if the file changes in between, so start-up should read it once.

Right now `cmdStart_Click` hides START and then loops for as long as `self` lives and `GetActiveStop()` returns a reel. Each pass advances the visible reels on the 1/2/3 phase, calls `repaint()` on the whole form, and then calls `QCoreApplication::processEvents`. Nothing ever waits, so the loop spins as fast as the CPU allows. The turn rate has nothing to do with the display. Every handler, STOP included, runs nested inside that `processEvents` call, and a modal box opened from a nested handler freezes the loop only by accident, because its own event loop sits inside the call.

I want a local `QEventLoop` that is driven by a `QTimer` set to `Qt::PreciseTimer`. Its interval comes from the screen's refresh rate through a small `FrameInterval` helper in series. That helper falls back to 60 Hz when the rate is outside 1 to 1000, never goes below 1 ms, and rounds down so the reels are never slower than the display. START still has to block until the last STOP, because the code after the loop (`EditCount(CountNext)`) depends on it. So `exec()` on a local loop keeps that shape without a busy wait. I'll keep a `QPointer` to the loop in `m_spinning` so `cmdStop_Click` can quit it when `GetActiveStop()` becomes -1. The timer's slot also quits the loop when it sees no active stop. I'll drop the per-turn `repaint()`: `setText` on the three line edits already schedules repaints of just those widgets. The final `repaint()` after `CountNext` stays.

There is a trap in this design. With a timer, ticks also arrive inside a message box's own modal loop, so the reels would keep turning behind the box. The slot therefore returns early while `QApplication::activeModalWidget()` is set. There are three more edge cases. First, the window can be deleted mid-draw; connecting `destroyed` to the loop's `quit` handles that, and `self` is checked before touching members. Second, `exec()` also returns when the application is quitting; if a reel is still active at that point, I return without counting the draw. Third, if the very first turn already finds no active stop, I skip `exec()` entirely.

For start-up, `Form_Load` asks the file three things, and the final `IsIniFileUsable` may see a different file than the earlier reads did. A scoped read-once cache in common's ini code gives one read and one parse per path. Writes assert that no such scope is alive. I'll hold it in an `std::optional` and reset it before `ShowWarning`, because the box runs a nested loop in which handlers might write.

Tests should do the following:
- Measure turns per second while a draw runs, requiring at least about 30 and no more than the frame rate allows.
- Open a message box mid-draw from a timer and check that the reel text is unchanged over the time it stays open.
- Check that the stopped reels equal `drawnNumber()`.
- Check that the cache answers from its first read even after the file is rewritten, and reads fresh once the scope ends.

Other test suites that press STOP right after START may need the double-click interval set to zero.